The scene graph's node class is called Object3d, and the name misleads. A node is not a 3D object. It groups ObjectInstance entries such as meshes, lights, bones and cameras, and it holds per-node state like the animation speed and the excluded lights. Readers of ObjectInstance's interface see parameters and fields typed Object3d and tend to read them as one renderable thing. The type should be called SceneNode everywhere, along with the related helper names, its header, the loader's name lookup and its matrix helper. The point is that the code reads the way the scene is actually built. Behaviour should not change.

ObjectInstance refers to the scene's node type in several places. It forward-declares the class and takes ObjectArrayList<Object3d>* sceneNodes and an Object3d* owner in its constructor. The per-frame chain functions (reserveTreeInstance, reserveTreeLight, reserveTreeCamera, setCameraPosition, setVisiblyParentCameraLight) take the node list, and so does checkObjectVisible. It keeps a sceneNodes field and an owner field, and the private helpers sceneParentRoot and collectSceneChain also take the node list. The comments already say "node": "owner is the node", "the scene's nodes", "the owning node". Only the type name disagrees with them.

The fix is a plain rename of the type and its header, from scene/Object3d.h to scene/SceneNode.h. I considered keeping Object3d and adding a typedef alias, but that leaves both names in circulation and never settles which one to use. Renaming the class outright and updating every reference keeps one vocabulary. The compiler then flags any use I miss, because the old name no longer exists.

In this header the work is mechanical. The forward declaration becomes class SceneNode, and every ObjectArrayList<Object3d> and Object3d* in the public and private members becomes the new type. The trailing comments on some declarations are aligned in columns. A longer type name shifts them, so I re-pad the neighbouring comments in the draw block and the per-frame block to keep them readable. Nothing about the function signatures changes apart from the type, so argument order and meaning stay the same for every caller.

Other code moves with this. The node implementation file becomes SceneNode.cpp, with the constructor, destructor and add*Object methods renamed. The ObjectInstance implementation files change their includes and the definitions of sceneParentRoot and checkObjectVisible. Rotations::makeObject3dMatrix has two overloads and is used by buildPivotRotation and startSplineOrLinearHandler, so I rename it to makeSceneNodeMatrix to keep the vocabulary consistent. The scene loader's header swaps its forward declarations, and getObject3d becomes getSceneNode. There is also a class named Object3dObject, which I rename to SceneNodeRef. The name "Object3dObject" is unclear to me, but the new name should say that it refers to a node. I still need to grep the whole project for the old names, including the build files, any remaining includes of the old header, and any comments or strings that mention Object3d.

There are a few edge cases. A leftover include of the old header breaks the build rather than failing silently, which is what I want. The owner parameter still defaults through addLwoObject's "owner != nullptr ? owner : this", and that logic is untouched. I need to keep the 1-based parent index handling in sceneParentRoot, with sceneParentIndex - 1 into the node list, exactly as it is. The same goes for the missingNode flag.

For testing, the build succeeding with the old names gone is the main check. Beyond that, behaviour should be identical. Loading a scene, resolving parent chains for objects, lights and cameras, and running the sight visibility check should give the same matrices and visibility lists as before. Any existing scene-loading or chain tests only need their type names updated, and their results should match. A lookup by name through getSceneNode should return the same first node that getObject3d did.